The main window class carries everything itself: every control of every study mode, the state the modes share, and all the procedures that act on them. Browsing, comparison and dictation are not separate pieces but fields and functions on the form, so tests must poke into the window's members to check study behaviour, and any change to a mode touches the window. I want the study session and the individual modes moved out into objects the window owns. The window should keep its own controls, layout and loading, and hand the study work over. Resizing and placement must behave exactly as they do now.

Today MainForm holds a public member `layout` of type FormLayout, filled from FormLayout::design() in createControls. ResizeForm works the window size out in twips from width(), height() and the frame constants, passes it to ResizeLayout, and calls applyLayout when that returns true. applyLayout keeps a table that pairs each widget with its TwipsRect and sets every widget's geometry from it. It then builds the spell line rectangle from lineSpellX1, lineSpellY and lineSpellX2. The mode panels piBrowse, piCompare and piSpell, and the spell editors teEnglish, teChinese and teSpell, are plain public members of the form.

As the mode controls move into the study objects, I am grouping them per mode. The form gets browsePanel_, comparePanel_ and spellPanel_, and each one holds that mode's frame and widgets. The spell group also holds the three text editors. The layout table then reaches them through those groups. I could keep forwarding pointers on MainForm, but then two names would lead to one widget, and leaving the panels loose on the form is exactly what I want to get rid of. `layout` also becomes formLayout_, in line with the other private members such as clientArea_. The bare name is easy to mix up with Qt's QWidget::layout(), which MainForm inherits. For the line rectangle I take a short const reference, so the expression stays readable and does not repeat the new name four times.

The rest follows from that. createControls assigns formLayout_, the constructor sizes the window from formLayout_.stuInfo, and the loop that hides panels at start-up goes through the panel groups. The widgets in the groups must exist before applyLayout first runs inside createControls. So I have to check that the panel groups are built there or earlier, and not in createStudy, which now runs after createControls. The toolbar line in ResizeForm does not change.

Tests cannot read the form's public members any more. They should reach controls through a ui(f) helper and the state through session(). The SetStatus row test should still check that exactly the right panels are visible and enabled for each status. A resize test should check that each placed widget, including the panel groups' widgets and lineSpell, lands on its layout rectangle in pixels.